The result entry window carries its own copy of the close and unload handling that working windows need. It runs Form_Unload exactly once whenever the window closes, it guards handlers, and it closes its MDI subwindow. Other working windows need the same behaviour, so copies like this drift apart. I want this window to use the common working-window behaviour instead of its own. Closing it by any route must still run the unload once and hand the results commands and group lock back to the main window.

At present frmInvoer derives directly from QWidget. It overrides closeEvent and keeps an m_unloaded flag so that Form_Unload runs only once, however the window is closed. It also has its own closeWindow and runGuarded helpers. The .cpp pulls in QCloseEvent, QMdiSubWindow and AppError for this, which suggests runGuarded catches application errors and closeWindow goes through the enclosing subwindow. It also defines a local lines() helper for CRLF-joined message texts. None of this is specific to result entry. It is the contract every group-4 working window has to honour, so I want it in one place.

I'll make frmInvoer derive from WorkingWindow and mark Form_Unload as an override. That means the base probably declares Form_Unload as a virtual hook that it calls once from its own close handling. I then drop closeEvent, m_unloaded, closeWindow and runGuarded from this class. keyPressEvent and eventFilter stay because they are specific to this window. Every call site in the .cpp that used closeWindow or runGuarded now has to resolve to the base's equivalents. I still need to check their names and whether they catch the same errors. I also swap the local lines() for the shared crlfLines from Prompts.h and drop the includes nobody uses anymore. I'm also normalising brace and access-specifier style while I'm in the file.

One edge case matters: the base calls a virtual from close handling, so Form_Unload must not run from the base destructor after the derived part has already been destroyed. Tests should check three things. Closing via the toolbar, the MDI close button or Escape each runs Form_Unload exactly once. The results commands and the group lock are restored afterwards. The message texts still join their parts with CRLF.